The check and tune commands each carry their own copy of the code that takes the results folder, prints the "folder busy" message or the file error, and exits with no result. The two copies can drift apart. Both commands should lock the folder and report failure in exactly the same way from one shared place.

Right now NecCommand and TuneCommand each build a files::FolderLock and call tryLock on the folder inside a try block. If tryLock returns false, they print OneLine of nec::FolderBusyQuestion for that folder to stderr. If a files::FileError is thrown, they print FileMessage of it. Either way they return kExitNoResult. The blocks are identical, so any later change to the wording or handling would have to be made twice, and a new command would probably copy it a third time.

I want one helper next to FileMessage, declared in the shared header, that takes the lock by reference, tries it, prints the right message, and returns a bool. The lock stays owned by the command, because it has to be held until the files are in place, not only until the helper returns. The exit code stays with each caller. A test should pin down three cases: a busy folder prints the busy text and gives kExitNoResult, a folder that cannot be opened prints the file message, and a free folder stays locked for the rest of the command.